The setup wizard's page classes still carry an old "C" prefix, and some of them also use a "Dlg" suffix: CSetupNameForm, CSetupVoltageNameForm, CSetupLiteNameForm, CSetupCONameForm, CSetupTCNameForm, CSetupCOAlarmsForm, CSetupCOTableDlg and CNumberEdit. The newer classes such as NamingPage, WizardPage and PageContext have no prefix. The project ends up with two naming styles side by side, which makes the code harder to read and search. Rename these classes so they match the newer convention. The pages must look and behave exactly as they do now.

The naming-page source file defines five wizard pages: page 1 (CSetupNameForm), page 8 (voltage), page 11 (lite), page 13 (CO) and page 16 (thermocouple). Each derives from NamingPage and has a constructor, updatePage and onNext. The base class, the page ids (PAGE_SETUP_NAME, PAGE_VOLTAGE_NAME and the rest) and the helpers such as acceptName and updateNameAndRate already use the unprefixed style. Only the concrete page classes keep the "C" prefix. The mismatch is purely about names; nothing is functionally wrong.

I'll drop the prefix and keep the rest of each name, so the pages become SetupNameForm, SetupVoltageNameForm, SetupLiteNameForm, SetupCONameForm and SetupTCNameForm. I considered a fuller renaming scheme, for example naming pages after their page number or calling them "...Page" to match NamingPage and WizardPage. I'm not doing that. It would break the link readers and tests already make between a class and its page, and it would make this a much larger change. Removing the prefix is the smallest rule that gives one consistent convention. Where a class is abbreviated "Dlg", such as CSetupCOTableDlg, I'll spell it out as SetupCOTableDialog so the dialog name reads like the rest.

In this source file, every qualified definition has to be renamed: the constructor, updatePage and onNext of each of the five pages. Member initialisers and bodies stay exactly as they are: headings, isBackEnabled, the NAME_READ_BACK_LIMIT argument on pages 1 and 16, the scaling radio buttons and the thermocouple type index. The header needs the matching changes to the class declarations and explicit constructors. Because these classes have Q_OBJECT, moc output is regenerated from the new names. Anything that relies on the class name string at runtime, such as qobject_cast, metaObject()->className(), stylesheets or object lookups, still needs a look in case it matches on the old name.

Other files have to change with this one. The CO alarms page (CSetupCOAlarmsForm) becomes SetupCOAlarmsForm. That includes its connect call, which uses a pointer to the ledClicked member, and the lambda that creates the CO table dialog, which becomes SetupCOTableDialog. CNumberEdit becomes NumberEdit, so its class and every place that creates one change too. The disclaimer pages (CSetupCODisclaimerForm, CSetupPRODisclaimerForm) follow the same rule. Whatever builds the wizard and maps page ids to page objects probably refers to the old names and needs updating as well. A project-wide search for the old identifiers is the reliable check.

One edge case is a partial rename. If a header renames a class but a source file or test still uses the old name, the build fails. That is actually useful, because the compiler will point out every reference I missed. Translation contexts are a quieter risk. The tr() calls take their context from the class name, so existing translations keyed under the old names will stop matching until the translation files are refreshed. That needs checking so the headings don't silently fall back to English.

The existing tests should cover this without any change to what they assert. The NamePage tests check unit conversion, naming failure messages, next/back routing per model and the rate defaults for large-memory models. ThermocouplePage and VoltagePage tests exist too, along with the rendering test that writes page pictures and the CO table. Those tests only need their template arguments and the dialog type renamed. If they all pass with every expectation unchanged, the pages behave the same, which is the guarantee a rename should give.